The window geometry class carries Hide List: it clears the list, viewer and status bar and resets undo, search state and controls, which is not its job. Hide List should belong to the find window and behave as before. Opening a result in the editor should also split the path the platform's way, not only on '/'.

Right now TFind::hideList only forwards to WindowGeometry::hideList. That function does a lot through the window. It returns early while busy, then clears the results and the viewer, blanks status fields 0 and 1, resets listOrigin, withdraws Undo with offerUndo(false), clears undoBeforeSearch, unchecks and disables ListXPCheckBox, re-enables ComboBoxPath and collapses. Separately, editFileAt splits fullName at the last '/'. When there is no slash, slash is -1, so the folder becomes "/" and the name is the whole string. Backslash-separated paths are not split at all.

I will give TFind the body. It keeps the busy guard, clears results and status field 1, and calls withdrawUndo and onListEmptied. I expect those two to cover the Undo reset and the rest of the teardown: the viewer, status field 0, listOrigin, the checkbox, the path combo and collapse. I still need to check that they really do all of that, otherwise Hide List quietly does less than before. After that, WindowGeometry::hideList and its declaration can go, and the header comment needs updating. For editFileAt I will use platform::folderOf and platform::nameOf on the std::string form instead of rewriting the split inline, so the separator rules live in one place. Tests should cover those helpers for a root-level file, a bare name and a backslash path. They should also confirm that Hide List does nothing while busy and leaves Undo withdrawn.